Number cells take more memory than they should. Each one carries its double value, and then a further word for a handful of byte-sized settings: decimals, minimum integer digits, thousand separator, red negatives, blank zero, and the has-value and from-file flags. At the same time there is spare room inside the base cell, before the style pointer, that goes unused. With a million number cells that is several megabytes wasted. A number cell should cost the base cell plus its value and nothing more. Every setting and every default must behave exactly as it does now.

Right now the base cell keeps two whole bools, autoWidth_ and sheetDefaultLook_, plus a protected classFlags_ byte. The string class packs its shared-string flag into that byte by hand. The number classes declare their own small members after Value, and that spills into another word per cell. The room before the style pointer is three bytes, which is not enough for two uint8 fields plus every flag while autoWidth_ and sheetDefaultLook_ still take a byte each. So something has to leave. AutoWidth is almost never set, so I move it into TExportCellExtras. The getter reads the extras only if they exist, and the setter creates extras only when the value is true. SetWrapText has to go through SetAutoWidth(false) so it doesn't allocate extras. SetColSpan has just ensured the extras exist, so it can clear Extras().AutoWidth directly.

That leaves three bytes for Decimals, MinIntegerDigits and eight one-bit bools, sheetDefaultLook_ among them. Bit-fields with default initializers replace the hand-rolled classFlags_ masking, and they read better than adding more mask constants. They do need C++20. Each derived class exposes only its own members through a using-declaration, so the public names stay HasValue, Decimals, IsErrorValue and so on. The base defaults are zero, so TExportCellNumber's constructor has to restore Decimals = 2 and MinIntegerDigits = 1. valueFromFile_ now lives in the base as a protected member, so any access to it from outside the cell classes still needs a look.

A static_assert should pin the layout: sizeof(TExportCellNumber) == sizeof(TExportCell) + sizeof(double). Tests should also check that a new number cell still has 2 decimals and 1 minimum integer digit. They should check that AutoWidth is false on a bare cell, and that setting it false does not create extras. Widening a column span must still clear auto-width, and the shared-string flag must round-trip.